The review window should be a window of its own to a screen reader, as the game's window is. A reader should follow it when it becomes active and announce it as a window. Blind players rely on the reader knowing where they are when they open the review.

ReviewWindow is a QWidget created with the Qt::Window flag. Qt's default accessible interface for a plain QWidget probably gives it a generic role, not a window role. So a screen reader may not treat it as a top-level frame it should follow when it is active, and the player is not told they have moved into the review. The comment I am writing says the game's window is already seen as a window, and this one should match it.

I will install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for any object that casts to ReviewWindow, and nullptr for anything else, so other widgets keep their usual interfaces. Subclassing the interface for one role would be heavier than needed. The factory should be installed once, so a function-local static in the constructor does it the first time a review window is built. Alongside this I am reworking DecisionTable's initial current cell, so the reader does not announce a cell in place of the step just moved to. A test should check that the table's current row is the option taken once keys reach it.